After the clerk audits (审核) or posts (过账) the marked bills from the stock-adjustment bill browser, the list is read again and the cursor drops to the first row, so the clerk loses the bill he was on. The list should come back on the bill that was current, or on the first bill if that one has left the list.

Today AuditMarkedBills and PostMarkedBillsOneByOne end with a plain RefreshList, which leaves the grid on its first row. The editor paths already handle this: ShowAfterEditor refreshes, moves to the worked bill, and falls back to another serial if that bill is gone. Rather than write a second version, I'll generalise that helper, rename it RefreshOnBill, and point NewBill and OpenEditorForCurrentBill at the new name. The marked-bill commands take CurrentSerial() right after their question and pass it with an empty fallback, so the first row is the last resort, for example when a posted bill drops off the list. The serial has to be taken before TakeMarkedSerials and the state changes.

I'm also pulling the Yes/No prompt out of AskForMarkedBills into AskMarkedBillsQuestion. AskForMarkedBills keeps its "nothing marked" notice and then calls the new function. PostBills will call the bare question, so it no longer shows that notice. Whether PostBills needs its own message when no bill is marked still needs a look.

Tests should pin down three things:
- after an audit, the cursor stays on the bill that was current;
- after a post that removes the current bill from the list, the cursor lands on the first row;
- after the editor closes on a new bill, the cursor still lands where it did before.